When a cell editor in a string grid is left with Tab, the window gives the focus back to the grid and at once moves the selection to the next cell. A screen reader then hears only that next cell. It never hears the cell the focus first came to, which is the one the user just wrote. The user loses confirmation of what they typed. The grid should announce the cell the focus arrived at, with the text it holds by then, and after that the cell the selection moved to. A plain focus arrival should still be announced once.

Today, `GridWidget::focusInEvent` lets the toolkit report the grid's own focus. It then queues `SayFocusedCell`, which reads `grid_.Row()` and `grid_.Col()` only when the queued call runs. If the window moves the selection in the meantime, as Tab out of a cell editor does, `SayCurrentCell` tells the new position first. The queued call then reads the same new position. The cell the focus actually landed on, holding the text just entered, is never spoken.

My plan is to capture the position at focus-in time in `focusRow_` and `focusCol_`, plus a `cellToTell_` flag that marks it as still owed. The flag is cleared when the cell is told. I split the speaking into `SayCell(row, col)` so a specific cell can be announced. `SayFocusedCell` becomes a thin wrapper that clears the flag and tells the current position. In `SayCurrentCell`, a pending focus cell is handled first:
- If the grid still stands on that cell, I return and let the queued call tell it later, so it is not spoken twice.
- If the selection has moved, I tell the focus cell now, with whatever text it has by then, and fall through. Because `SayCell` updates `saidRow_` and `saidCol_` to the focus cell, the existing comparison then sees a different position and tells the new cell too.

The queued lambda checks `cellToTell_`, so it stays silent once the cell has been told. I chose this over simply delaying or dropping the queued call because only the position at focus-in time identifies the written cell. Reading the model later cannot recover it.

There are some edge cases. The stored position may be out of range by the time it is told, and the existing bounds check in `SayCell` covers that. A grid that has lost its focus, or was detached, must not query its model, which may already be gone. So `SayFocusedCell` checks `hasFocus()` and `QAccessible::isActive()` before reading `grid_.Row()`, and `SayCell` repeats the check. Every path that tells a cell clears the flag, so a stale pending cell cannot be spoken on a later move.

A test should give the grid the focus and move its selection before the event loop runs. It should expect the focus cell to be spoken first, with its updated text, and then the new cell, with no repeat. A second case should confirm that a plain focus arrival, with no move, still announces the cell exactly once.